The tray player has no working audio CD mode. The main-window host still exposes two placeholders, one to leave CD mode and one to play an audio CD, and they do nothing. A user who starts with "-c", who quit last time in CD mode, or whose second instance asks for the CD gets MP3 playback or nothing at all. The tray app should be able to enter and leave CD mode: the tray icon, tooltip and window title should show the disc's status, the CD playlist dialog should open from its menu command, and the MP3 tool windows should get out of the way.

Today the host interface that CMainWnd calls back has two hooks, LeaveCdMode and PlayAudioCd, and both do nothing by default. The tray app in this file overrides neither. Start always calls LoadStartList, and UpdateStatus only knows the MP3 player's snapshot. CMainWnd is getting a CdController of its own, along with EnterCdMode, LeaveCdMode(restartList) and PlayAudioCd. That turns the host's part into reacting to a mode change, so I replace both hooks with a single CdModeChanged(bool). CMainWnd then owns the logic, and the host only follows: the mixer is adjusted, the MP3 tool windows close on entering, and the tray icon and tip are reset on leaving. That beats keeping two host hooks that would duplicate the controller's state.

In the tray app I override CdModeChanged and add ApplyCdStatus beside ApplyStatus. When InCdMode is true, UpdateStatus takes the controller's optional CdStatus and hands it to ApplyCdStatus. The tooltip, window title and remote title follow that status. The tray image changes on refreshIcon or when the disc is stopped. The shown name stays as it is while the disc is stopped. I also add OpenCdPlaylistDialog for command 32921 and keep it in a QPointer<CdPlaylistDialog> next to playlistWindow_, so a second request can reuse the dialog while it is still open.

At start a drive has to be chosen before the CD-or-list decision. CDMode is cleared and set again only by EnterCdMode. The playlist window must not open at startup in CD mode. The click actions for the playlist and MP3 info window must be ignored in CD mode. Seeking by press-and-hold should work in CD mode even with an empty list. Tests should cover startup with "-c" with and without a drive, the CD status reaching the tooltip, and CdModeChanged closing the tool windows.